Under a window manager, dialogs from the main window often open in a corner of the screen instead of over the main window. For the IP settings dialog, that happens both at start-up and from the menu. The main window can also be shrunk until the docking panes lie on top of each other. Loading or saving a large configuration takes seconds and gives no sign of work. Dialogs should open centred on the main window. The frame should refuse sizes at which its panes overlap, at any font size. The pointer should show a busy cursor while a file is read or written, and go back to normal before any error or warning message.

At present the frame has a local helper, RealizeBeforeFirstShow. It looks up gtk_widget_realize through dlsym and calls it on the frame's handle before the first show. This keeps GTK from laying the frame out at no size while it waits for the window manager's border sizes. The same mechanism explains the dialog placement. A dialog whose GTK window does not yet exist is held back until the manager answers, and the place the program asked for is lost on the way. The manager then uses its own rules, and a corner is common. OnIpSettings and the start-up path in OnTimer both call CentreOnParent, but the request does not survive that delay. CentreOnParent also centres on the direct parent, which for a dialog opened from a pane is a rectangle smaller than the dialog.

Other windows need the realize trick, not only the frame. So I am moving it into a shared widgets header, together with a helper that centres a dialog on the top-level window holding its parent and realizes it first. Then the main frame and the dialogs share one mechanism. The frame calls bxRealizeBeforeFirstShow, and the local namespace and the dlfcn include in this file go away. In OnTimer the start-up show uses bxCentreOnMainWindow. I am dropping the CentreOnParent call in OnIpSettings. That probably means the settings dialog gets centred somewhere else, at construction or on show. I need to check that, so the menu path does not end up with no centring at all.

For the minimum size I want a figure in the font's measure, not fixed pixels, so it holds when the desktop font grows. After m_AuiManager.Update() the art provider can report its sash, caption and pane border sizes. The width is two docks at 160 plus their borders, about forty characters for the settings pane, and four sashes. The height is the tool bar and status bar if present, two right-dock panes at 100 plus caption and borders, three sashes, and four character heights for the menu and captions. SetMinClientSize takes that. It has to run before Centre, so that centring uses a size the frame will keep.

For the busy cursor, a plain wxBusyCursor on the stack would last past the Ask calls. The error or warning dialog would then open under an hourglass, and the user would not see the program waiting on them. I am holding it in a unique_ptr and resetting it just before each message. In SaveFile that is after the document is freed and memory is returned. In LoadFile it happens on the failed-read branch, and again after UpdateWindowUI on the success path, before the warnings. Every return path then ends the cursor before any modal question.

Edge cases: a realize call on a window already shown must do nothing, which the existing IsShown check covers. Elsewhere than GTK3 the helpers should do nothing. A frame without a tool bar or status bar counts them as zero.

Tests belong where the manager actually runs. Under openbox, the X server's own account of where each window stands should show every dialog opened from the main window centred on it, wherever the frame is placed. The existing check that the main window shows without anything on stderr should keep passing. The helper that starts openbox moves into shared test support so that both tests can use it.